Large HTTP and HTTPS downloads are slower than they should be. The body is pulled in 64 KiB pieces, and before each piece the client waits on the socket. Every piece then goes through buffered stdio to the temporary file. On a fast link this per-piece overhead dominates. Downloads should take in as much as has already arrived in one go and write it to disk directly. The client should wait on the socket only when nothing is there. The existing behaviour must stay the same: silence timeouts, progress callbacks, cancellation, the body limit, the rule for what counts as a complete body, and file-failure handling.

Today read_body loops on wait_readable unless pending() already reports buffered TLS data. Only after that readiness check does it call s.read into a 64 KiB buffer, sized to match the socket buffer, and fwrite the result to a FILE*. In a steady stream with data always present, each iteration still pays for a readiness check and then a blocking read limited to 64 KiB. The fwrite adds another copy through stdio's buffer. The silence timeout runs only on the ready == 0 branch, which is fine, but the check itself costs time on every chunk.

I want to invert the loop: try a non-blocking read first and fall back to waiting only when it reports that it would block. That calls for a read_now on the socket that returns -wsa_would_block when nothing is available, and it probably needs adding to the socket layer, hence the sockets header. With reads taking whatever is there, the buffer can be much larger. I'll use 1 << 20, so a burst that has accumulated in the kernel or TLS buffers is drained in one call. I considered keeping the pending() check and only enlarging the buffer. That still blocks in s.read whenever fewer bytes than asked for have arrived, and it keeps the per-iteration select. Trying the read first is cleaner.

The awkward case is TLS. The socket can be readable while the TLS layer has no application data to give, because of a close_notify, an alert, a failure, or a partial record. After a wait reports ready, I call read_now again. If it still says would-block, I fall back to the ordinary blocking s.read, which reports a close as 0 and a failure as negative, so the existing n < 1 handling decides. The risk is that a partial record makes s.read block. That matches the old behaviour, where s.read followed readiness anyway. The silence timeout, the cancellation through progress, the `known ? percent_done : 0` argument, and the clamping of want to remaining all keep their current meaning. The 0 and -1 returns and the closed flag are unchanged.

On the output side, I'll replace FILE* with a RawFileSink from the raw_file header. Its interface is construct from path, is_open, write, failed, and close returning 0 on success. Large pieces then go straight to the file descriptor without stdio's intermediate buffer. request opens it where fopen was, reports the same "TEMPORARY FILE FAILURE" when it fails to open, and computes stored from close() == 0 as before. read_body's signature changes to take RawFileSink&, so the header declaration must change too. Any other caller of read_body needs checking. I need to confirm RawFileSink reports a failure that happened earlier through close as well as through failed, so a write error is never lost.

A 1 MiB buffer allocated per call is acceptable. It lives in a unique_ptr just like the 64 KiB one did. The body-limit check runs after each read as before, so a single read can now overshoot by up to a megabyte before the limit returns -1. The bytes still never reach the file, because that check returns before the write.

Tests should pin down several things. A known-length body delivered in many small bursts must arrive whole and exact. A body without a length must count as whole only on an orderly close. A TLS close_notify arriving while the socket is readable must end the loop with closed set and not spin. A silent peer must still hit the timeout. Cancelling through progress must return -1 with cancelled set. A write failure on the sink must surface as -1 or as stored being false.